Inside a running command there is no way to run another command. Typing 'SETVAR at a prompt should change a variable and then ask the same prompt again. Today the editor also ignores command flags, so a command runs where its flags should refuse it, and the pickfirst set is never cleared once a command has used it. A ^C at the terminal does not cancel the command's next prompt or stop a running script. With CMDECHO at 0, a program's commands still echo to the command line. The scenario harness also needs to check state around each command and see what drags and redraws would have shown.

Today `ask` always writes the prompt and echoes a fed reply, whatever CMDECHO says. It then returns the reply as it is, or evaluates it when the reply is Lisp. `takeBreak` only reports `breakRequested_`, which a program sets through `requestBreak`. `runCommand(typed)` knows only the typed name and returns RTERROR for a name it does not recognise. The only record of what is running is `depth_`. That is a count, so nothing can tell which command is innermost or which flags it was registered with. That missing record is what blocks flag checks, transparent runs and the pickfirst rule.

So I will keep a stack of running entries, each holding a name and its flags. A guard type pushes an entry and pops it again, even on early returns. `commandFlags()` reads the top of the stack and returns 0 at the command prompt. `runCommand` gains a `transparent` argument, and it and the new `runTransparent` share one `runEntry`. That way the refusal by flags happens in one place, and a transparent run leaves the pickfirst set alone. `pickfirstRead()` clears the set unless the flags include both 2 and 4. SETVAR is registered with the transparent, use-pickset and keep-pickset flags, so 'SETVAR keeps a selection alive. The `onCommandStart` and `onCommandEnd` hooks fire only around top-level and transparent runs, not around nested ones, because those are the points the harness cares about. A `DisplayRecord` member collects drags, temporary vectors and redraws.

In `ask`, I split the reading into `readOne` and loop around it. A text reply longer than one character that starts with an apostrophe runs transparently, and then the prompt is asked again. A prompt that takes spaces keeps the apostrophe as text, and a lone "'" is never taken as a command. A pending terminal interrupt cancels the prompt only when a command is active or a script was running. In the script case `stopScripts` pops the non-interactive sources. `takeBreak` now also consumes the interrupt, so a break the command does not take cancels its next prompt. A fed reply echoes only when `echoFed()` allows it.

Tests should pin down several things. 'SETVAR inside a command changes the variable and re-prompts. The pickfirst set survives a transparent run but is cleared after an ordinary command reads it. A command whose flags refuse it returns RTERROR. ^C yields a "*Cancel*" line and stops a script, but does nothing when the editor is idle. CMDECHO 0 hides fed prompts. The hooks fire once per top-level command.